Setting Kind on a bit button (OK, Cancel, Help, All, No and the others) fills in its caption, modal result and default/cancel role, but the button shows no picture. It should: unless a Glyph of its own has been assigned, a standard-kind button ought to draw the kind's usual picture beside its caption, and grey it when disabled. A custom button stays plain.

Today TBitBtn::DrawItem works out glyphW from m_glyph alone. When the glyph is empty the width is 0, no gap is left, and only the caption is centred, so m_kind plays no part in painting. I mean to decide first whether the kind's picture applies: the glyph is empty and m_kind is not bkCustom. In that case the width is a fixed kind-picture size, and the picture is drawn at the same x, centred vertically, with the enabled state passed along so a disabled button greys it. A user-assigned Glyph still wins. Keeping this decision at draw time means assigning a glyph later, or clearing it, needs no extra bookkeeping. The pictures themselves go in a separate glyph header and drawing routine, and the class comment should mention that Kind now supplies a picture while Glyph is empty. I also mean to set the brush to bsClear before the caption's TextRect, probably so the drawing leaves no opaque fill behind the text.

A test should check each kind's typical colour on screen: green for OK and All, red for Cancel and No, navy for Help. It should confirm that bkCustom draws none, that disabling removes the green, and that a small blue glyph replaces the picture, with its fuchsia corner pixel left out of the count.